The three single-pass post-process effects, colorSplit, invert and noise, each repeat the same setup and teardown around their shader-specific code. That covers disabling depth test and depth writes, grabbing the top target's name, disabling blending, resetting the colour, popping, binding the top texture to unit 0, drawing the quad, restoring the depth mask and unbinding the shader. Because the copies are identical, they invite drift whenever one effect is touched, and new single-pass effects would copy them again. I want that shared sequence in one place without changing what any effect renders or the order in which its random values are drawn.

Today colorSplit, invert and noise follow the same outline. Each returns early through popIfEmpty. Then it disables GL_DEPTH_TEST, turns off depth writes and remembers topName(). After that comes the effect-specific part: drawing random offsets, binding its shader with bindShader and setting uniforms, and in two cases calling noisePicture. Each then ends with an identical block: disable blending, set the colour to opaque white, pop, bind the remembered top texture on GL_TEXTURE0, drawUnitQuad, re-enable depth writes and unbind through ShaderManager. The differences live only in the middle.

I plan to split the shared part into two private helpers that bracket the varying code. beginSinglePass does the depth-state changes and returns the top name. drawTopThroughBoundProgram takes that name and runs the whole tail. I considered a single helper that takes a callback for the middle section. Two plain calls keep each effect readable top to bottom, and they avoid lambdas capturing locals like the random offsets. They also leave room for an effect that needs something between the two phases without reshaping the helper. The header gets both declarations beside popIfEmpty, topName and noisePicture, with a comment saying the top target is drawn through the bound program into the target below it, or the window.

Ordering matters here. The top name must be read before pop(), which the helpers preserve because beginSinglePass captures it first. colorSplit's comment says its random values are drawn before any shader lookup so the sequence does not depend on which shaders exist. Those calls stay after beginSinglePass and before bindShader, exactly as now, since beginSinglePass makes no random draws. noise likewise keeps its two uniform() calls ahead of bindShader. When bindShader returns null, the tail still runs unchanged: it pops, draws and unbinds just as before. The early return from popIfEmpty still skips everything, including the depth changes. Note that GL_DEPTH_TEST is never re-enabled by the tail, only the depth mask. That asymmetry already exists, and I keep it as is.

Nothing outside this class should need to change, since both helpers are private. glow and any other multi-pass effects have their own structure, and I leave them alone. Whether they could share part of this later still needs a look.

A test should check that each of the three effects produces the same output as before for a fixed random seed. It should confirm that the stack shrinks by one entry per call and that depth writes are enabled afterwards. It should also cover the missing-shader path and confirm that it still pops and consumes the same number of random values.